The main window's benchmarks stop at 100,000 questions and measure only one thing about a large file: opening it into an already existing window. We cannot see how long the whole program takes from launch to first paint with a big proposal. We also cannot see how much memory it uses compared with the size of the JSON. Nothing compares the window's open against the cheapest possible read of the same file. Please add an opt-in million-question size. Add a measure of start-to-paint both in this process and as a separate launched program, with peak memory per JSON byte. Allow the generated proposal files to be kept in a chosen folder.

Today `Sizes` registers 100, 10,000 and 100,000 questions with millisecond units and O(N) complexity. `ProposalFile` writes each proposal into a temporary folder and caches the path per size. `BM_OpenAndShow`, the bulk actions and `BM_Save` all run against an existing `TfrmPrincipal`. None of this says anything about a cold launch of the program, and none of it reports memory. A million-question case would be too slow to run every time, so I gate it behind an environment variable, `OFERTIS_BENCH_LARGE`, read through a small `Large()` helper. `Sizes` appends 1,000,000 only when that variable is set. The header comment needs to state the new 1 s goal for bulk actions at that size.

For start-to-paint I add a separate `LargeSizes` with 100,000 and, optionally, 1,000,000. It has no complexity fit, because two points say little. Three benchmarks use it. The first is the open's floor: it reads the same file through `lean::OpenLean` from `LeanProposal.h` with a reused simdjson parser, using the model's own zip password. It exists only under `OFERTIS_HAVE_SIMDJSON`, so the other benchmarks still build without simdjson. I still need to check that the build defines that macro and links the lean helper into this target. The second, `BM_StartToPaint`, builds a fresh form, shows it, calls `AbrirArquivo`, and grabs it. Destroying the form is excluded with PauseTiming and ResumeTiming, because teardown is not part of reaching first paint.

The third is the whole-process measure. I could try to estimate memory in-process, but the bench process already carries Google Benchmark, cached proposals and earlier windows. Its high-water mark would be meaningless. So the bench re-executes itself with `--start-child PATH`. `main` checks for that before `RunGuiBenchmarks` and forces `QT_QPA_PLATFORM=offscreen`. The child builds an `Application`, installs a `MessageBox` handler that calls qFatal so any error dialog turns into a failure instead of a hang, then shows the form, opens the file if the path is non-empty, grabs, and prints VmHWM from /proc/self/status in bytes. Reading /proc makes this Linux-only. Elsewhere `PeakResident` returns 0, which makes the memory counters meaningless but does not break the run.

The parent times from `QProcess::start` until a line is readable. That deliberately covers exec, library loading and Qt start-up, but not the child's teardown. It then waits for a clean exit with code 0 and aborts otherwise. Stderr goes to the null device so Qt warnings don't block on a full pipe. I use `UseManualTime` with three iterations, because each iteration is a whole launch.

To turn memory into a useful ratio, I measure an empty-window child once, with an empty path. I take the size of the decompressed JSON entry from `lean::ReadEntryLean` with the same password. The counters then report json_MiB, empty_MiB, the max peak_MiB across iterations, and rss_per_json = (peak − empty) / json. Taking the maximum rather than the mean is conservative, since the goal is a bound.

Finally, `OFERTIS_BENCH_DIR` lets `ProposalFile` write to a kept folder instead of the temporary one, so the same files can be launched by hand as `ofertis FILE`. I join the folder and name with a plain slash. The in-process cache still only avoids regenerating within one run. What the benchmarks themselves pin down: the child must print a line and exit 0, and the lean read must succeed or the benchmark is skipped with an error.